When the player window relaunches itself, it cannot hand anything to the new instance, so files that were open (or given on the command line) are probably lost across the relaunch. The relaunch should carry a list of arguments so the new window can pick up where the old one left off.

Today the `restart` member of `WindowOptions` is a callable that takes nothing and returns a bool. The tests stub it with a lambda that returns false, which keeps `CVideoPlayerDlg` from actually relaunching. Because the hook takes no input, the window has no way to tell the relauncher what to reopen. I want `restart` to take a `const std::vector<std::string>&` of arguments. A vector of strings matches how files already reach the window, since `OpenOnceShown` receives a list of paths. Keeping the bool return leaves whatever the window does after a failed or refused restart untouched. I prefer this to stashing state in settings, which would mean new persistence just to survive one relaunch.

In these tests both stubs, the fixture and the command-line test, need the new signature and should still return false so nothing relaunches. Any other code that builds `WindowOptions` or calls `restart` needs a look. A test should capture the vector the window passes and check that it holds the expected paths, including the case where no file is open.